Today, another person logged in to the same machine who learns the browser sign-in address can connect to the local sign-in server. If they fetch the page first, the sign-in ends as "opened a second time", so the real user cannot connect Apple Music. Where the system can tell which user opened a connection (Linux), connections from other users should be cut before anything they send is read. Their attempts should not end the user's sign-in or take their place. The app should be able to learn that this happened so it can tell the user.

The server listens only on 127.0.0.1 on a free port, under a path holding a one-time secret, and serves the page once. Its guards all start after a request is read: the secret in the path, the second secret in the page body, the origin and body-size checks on the answer, and the rule that a second request for the page ends the sign-in. That last rule protects the token, but it also lets anyone who learns the address end the user's sign-in just by asking for the page. `accept()` takes every pending connection and only checks it against `maximumConnections`, so another user's connection is also counted toward the cap.

On Linux the system's socket tables record which user owns each loopback connection. I mean to read that owner for the client end of each accepted socket and compare it with `getuid()`. `accept()` runs this check before anything else, even before the cap logic, so an outsider cannot push out the user's own connection. A refused socket is aborted and passed to `deleteLater()` without being read. Reading the tables costs a file parse, so `ownedByAnotherUser` takes an optional table list by reference and fills it on first use. That means one read per batch of pending connections. If the owner cannot be found (another platform, or the socket missing from the tables), the check says "not another user" and the existing secrets and limits apply as before. I keep the parsing and lookup in `LoopbackConnectionOwner` so the server only asks one question.

The caller needs to tell the user, so I add `anotherUserRefused`, sent only the first time, and a `refusedAnotherUser()` accessor backed by a flag. A refusal must not call `finish`. In a related change the address moves off the browser's command line into a private forwarding file. That file should be deleted once the page has been fetched, so the server also emits `pageServed` at the point where it sets `pageServed_`. The header comment needs updating to say that other users' connections are refused and that the address is kept from them.

The test has to act as a different user, so it needs root and should skip otherwise. It should send two full, valid page requests as nobody and check that both get zero bytes back. It should also check that the signal fired exactly once, that `refusedAnotherUser()` is true and that `finished` never fired. Finally, the user's own fetch of the page must still return 200.